Two places take a cross-process lock file in a runtime directory: opening shared files and registering device interfaces. Each has its own copy of the same logic (open the lock file, flock it, guard this process's threads with a mutex), and the copies have drifted. The shared-file copy retries flock when interrupted by a signal. The registry copy ignores flock's result, so an interrupted wait can report the lock as held when it is not, and two registrations could then take one path or sequence number. I want one implementation so both callers lock the same way.

Today OpenSharedFile builds an OpenerLock on directory + "/.lock". It takes a function-local static std::mutex, opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and loops on flock(LOCK_EX) while errno is EINTR. Held() reports only that the descriptor opened. InterfaceRegistration::Create uses RegistryLock, which is nearly the same but calls flock once and discards the result. It also carries NextSequence, which reads the counter stored in the lock file, rewrites it as last + 1, and returns 0 if the write fails.

I'll move the locking into one kernel lock-file class with Held() and Fd(), built from a path, and both files will include it. Then the shared-file side just constructs it on directory + "/.lock" and keeps its existing ErrorFromErrno(errno) return when Held() is false. NextSequence becomes a free function in the registry that takes the lock by const reference and works through Fd(), so the lock type stays generic. The in-process mutex has to survive the move. Each class today has its own static mutex, so I need to decide whether the shared class keeps one mutex for every path or one per path. A single mutex would also serialise shared-file opens against registrations, and it could deadlock if code ever holds one lock file while taking another. I still need to check for that kind of nesting. The EINTR retry must be in the shared version.

Tests should cover several cases. Sequence numbers must stay unique and increasing under concurrent registrations from threads and processes. The counter must start at 1 when the lock file is empty. A lock directory that cannot be written should still give ERROR_ACCESS_DENIED from Create and an errno-derived error from OpenSharedFile. A signal arriving during a contended wait must not let a second holder in.